Case-insensitive comparison of counted strings in RtlCompareUnicodeString relies on the C library's towupper. That result depends on the process locale, so it can differ from how the rest of the project folds case. Case-insensitive comparisons should behave the same everywhere, whatever locale is set.

Today RtlCompareUnicodeString uppercases both characters with std::towupper when CaseInSensitive is set, casting through wint_t and back to WCHAR. towupper follows the current C locale, so under the default "C" locale it probably folds only ASCII. In a locale the program has chosen it may fold more. Elsewhere in the project the same kind of per-character towupper or towlower folding is being replaced by a shared text-conversion header, so this file would otherwise be the odd one out. I'll include that header, call vel::platform::toUpperCase on each character, and drop <cwctype>. Other call sites in the project use toLowerCase, but I keep uppercasing here. Folding either way decides equality, and for a mismatch the ordering compares the folded values, so switching direction could change how pairs like letters and '_' sort.

A test should pin down that ASCII letters of differing case compare equal, that ordering of mismatched characters is unchanged, and that the result does not change after setlocale. I still need to check how toUpperCase treats characters outside ASCII.